When the settings (ini) file's name is taken by a socket or a named pipe, the settings code should still behave: each read gives its default value at once, with no waiting for a writer, and the socket or pipe is left as it is. Today a socket only fails deep in the open with a puzzling "no such device or address". The ini tests should pin this down.

Today ReadWholeFile opens the path non-blocking and only then runs fstat. A pipe is therefore not waited on, but a socket already fails in open() with ENXIO, so the caller gets "no such device or address" rather than "is a socket, not a file". I am moving the check to a stat before the open, with a new NotAFileToRead that names a pipe, socket or device. I keep the O_NONBLOCK open and the fstat afterwards, because a pipe could take the name between the look and the open. The ini layer probably reads through ReadWholeFile and turns any failure into defaults, but I still need to check that.

UnreadableOrOversizedFileIsLeftAlone already covers a folder at the ini path. I am adding a socket there, using the BoundSocket helper that now lives in the shared test support: GetInt must return the default 4 and WriteInt must return false. Then a FIFO with no writer: GetInt must return the default without hanging, and stat must still report a FIFO afterwards, so nothing has replaced it.